The `sizes` command does not get the window's size test as data. It draws that test onto a console surface, reads the text back, and splits each "name -> verdict" line to learn the verdict. It also keeps its own copy of every file's expected size and measures sizes on its own, so the command and the window can drift apart without anyone noticing. Findings are also matched by code strings. I want `sizes` to report exactly the window's rows (name, size, expected size, verdict), with the printed lines, JSON and exit status unchanged.

Today RunSizes keeps a table of eight rows. Each row has a file name, a handle, an expected size written out by hand (1280, 32 times LastPatient, 40 times LastPatient, and so on) and whether the window needs the file. The function opens whatever is missing, clears the console, and calls DrawFileSizes on surface 1. It collects the drawn texts and refuses to go on unless there are exactly seven. For each line it cuts at " -> " and compares the verdict to "Erreur" or "ok". It reads the size itself with FileSizeLow. So the verdict comes from the window, but the numbers beside it come from the command's own arithmetic, and the only link between the two is a string format.

The cause is that the window's size code only draws. Its verdicts are computed inside a helper that paints text, so no caller can get a row as data. The other side of the work turns that helper into a measurement that returns a row: a name, the byte count (-1 when the handle is 0), the expected size as a 64-bit product of counter and record size, and a verdict enum. DrawFileSizes becomes a loop that turns those rows into text. Once that exists, the honest fix here is to call the measurement directly. I considered keeping the drawing path and only dropping the hand-written expected sizes, but that would still parse French UI text. It would also keep the refusal for "not seven lines", which becomes impossible once the row count is fixed.

So the local table shrinks to a name, a handle and the windowNeedsIt flag. It has SizeRowCount entries plus patient.tri, which is opened but not measured. The pairing of files[i] with rows[i] depends on order: lastrec, firstrec, patient, identite, clinique, estime, Fschema. That has to match the order MeasureFileSizes fills in, and I'll check it line by line. The verdict comparisons become enum comparisons. "Open" becomes size ≥ 0, which matches the old handle check because an unopened handle measures -1. The printed line and the JSON "line" and "verdict" fields come from the same text helpers the window draws with, so they stay byte-for-byte as before.

Findings move from code strings to kinds, in line with the chain code that now lives under checks. The test loop's chainsUnknown check compares against FindingUnreadableLine instead of "unreadable-record". The size findings take their number names from KindInfo. I still need to confirm that the file-too-short and file-too-large entries there say "size" and "expected", and that severity now follows from the kind. Otherwise the JSON findings would silently change, since I no longer set "error" or "warning" here.

There are a few edge cases. A file that was never opened measures -1. The window's code treats that as below every expected size, even 0, so it still reads as too short, and the wrong list says "illisible" or "absent" based on IsFile. Expected sizes are products the window computes with its own wrapping. The JSON "expected" is the plain 64-bit product, which is what the old LL arithmetic printed too. patient.tri never appears as a row. It only feeds the last line and a finding when it is missing. The local "files" string for the JSON body needs a new name now that files is the table.

A test should run `sizes` on a practice with correct files, one short file, one larger file, one missing file and a missing patient.tri. It should check that each printed line equals the window's drawn line. It should also check the JSON keys, sizes, expected values (null size when missing), the finding kinds with their numbers and severity, and the exit status.